The writer benchmark measures only speed. It writes a slideshow of 100 or 1000 frames to /dev/null and reports time and bytes processed. The writer now streams tags to the file as they are added instead of keeping the whole movie in memory. We need the benchmark to show the memory side as well. It should report peak resident memory for a long slideshow and include a longer run so growth is visible. It should also time a slideshow written to a real file, the way a build writes one, and not only to /dev/null.

At present BM_SlideshowMovie builds a 20 KB scratch JPEG and one SwfJpegBitmap. Each iteration opens a SwfWriter on /dev/null, adds `frames` picture frames through AddPictureFrame, closes the writer and reads GetFileLength. The bytes-processed figure is iterations × frames × 20014. Nothing records memory, so the benchmark cannot show whether the writer's footprint grows with the movie. For a streaming writer that is the property most worth watching.

To get the memory figure I'll read the process peak resident set with getrusage(RUSAGE_SELF) and convert ru_maxrss from KiB to MiB. I'll report it as a user counter, peak_rss_MiB. The value is the process high-water mark, so it includes whatever earlier benchmarks in the same run used. I'll say that in the file comment and give a filter example for running a single size alone. A per-benchmark allocator hook would isolate the writer better, but it is far more intrusive, and the RSS peak is enough to tell "grows with the frame count" from "stays flat". I'll add a 2000-frame argument to the /dev/null benchmark, which puts about 40 MB of JPEG data through the writer. A movie buffered in memory would show up clearly at that size.

Writing to /dev/null hides real file I/O. Now that Open creates the file through a file object that appends as it goes, a real path is worth timing. I'll move the loop body into a helper that takes the movie path. The existing benchmark calls it with "/dev/null", and a new one calls it with a file in a test_support::ScratchFolder, created once outside the timed loop. One 1000-frame size is enough for that case. Each iteration reopens the same path with a fresh SwfWriter, so the file is truncated and rewritten every time, which matches a rebuild. The counter is set after the loop, so taking the measurement adds nothing to the timing.

The header now defines kSwfNoDepth for characters that are defined but never placed. AddPictureFrame should pass it instead of the literal 0xFFFF, to match the tests and the other call sites. The constant has the same value, so behaviour does not change.

This benchmark asserts nothing, so correctness stays with the writer tests. Those tests should pin down that a streamed movie is byte-for-byte the movie laid out in memory, that the frame count stops at 65535 with a clear error, and that an unreadable bitmap adds no tag bytes. The benchmark only has to build and run all four slideshow cases and print the counter. GetFileLength is still passed through DoNotOptimize so that Close is not optimized away.